Connecting to a real central server through ODBC works poorly from the command line. When the central database cannot be reached, the start-up message repeats the whole connection string, password included. The help text shows only a bare FreeTDS example and does not say how to keep the password out of the string. A --sync that fails partway leaves a half-built local folder behind, and the error does not say which table it stopped on. The password should never appear in messages. A failed --sync should leave the folder exactly as it was and name the table where it stopped.

Today startMainWindow catches a failure from db::openCentralLink and shows "Не удалось подключиться к центральной базе данных %1:" with cl.central filled in. For an SQLite file that is harmless. For an ODBC string it puts UID and PWD on screen. The link's own error text already names the server and keeps the password out, so the message does not need the raw argument. I will make it a fixed sentence followed by core::errorText(e). The start-up test then has to change: it should check the new fixed prefix and, separately, that the text still contains the file path. For a file source that path comes from the link's message.

runSync opens the central link first, then mkpath's the folder and copies tables. On db::SyncError it prints the statement and reason. On anything else it goes through failed(). Either way, whatever mkpath and the copying created stays on disk. The next --sync then meets a folder that is no longer empty, and the user has to clean it up by hand. I want a failed run to undo its own work and nothing more. So before the try I take a snapshot: whether the folder existed, and its entry list including hidden and system entries. On failure I remove every entry not in that snapshot, using removeRecursively for directories and QFile::remove for files, then rmdir the folder if it did not exist before. Anything the user had there beforehand is left alone. I considered simply refusing to sync into a non-empty folder, or deleting the whole folder on failure. The first doesn't clean anything up, and the second could destroy data that was there before the run. The snapshot approach avoids both. Every catch branch, including the generic std::exception one, calls the undo before reporting.

I also want the message to say where the run stopped. SyncError apparently carries table() as well as statement() and reason(), so the text can name the table and state that the folder was left unchanged. A link that fails to open never reaches a table, though. It throws core::DbError, which today falls into the generic branch. I will wrap the opening in a small helper that turns that DbError into a db::RefreshError carrying the first entry of db::referenceTables() and the link's message. Then "stopped at table X" is still true: nothing before that table was copied. runSync gets a dedicated RefreshError branch that prints the table and reason. runRefresh uses the same helper, so its existing handling of RefreshError should report the table too. I still need to look at how that branch formats its text.

The help text has to catch up. The examples should show FreeTDS with PORT, UID and TDS_Version, plus a PostgreSQL Unicode string. It should say that PWD can be left out of the string and supplied through ZELVORIN_CENTRAL_PWD, and that messages always show PWD=***. The --sync entry should mention that a failure removes what it created. Reading the environment variable and masking the password belong in the central link code, which still needs checking so the help text doesn't promise more than the link does.

Edge cases for the undo: the folder did not exist, and the failure came while opening central. In that case the snapshot is empty, nothing was created, and the rmdir call on a missing directory does nothing. A pre-existing folder with the user's own files must keep those files. Entries added by the run, such as table files or subfolders, must all go. Hidden entries count, which is why the listing includes QDir::Hidden and QDir::System.

Tests should pin these cases down. A --sync against a broken or unreachable central must leave a new folder absent and a pre-existing folder's entries unchanged. Its stderr must name the table and contain no password. The start-up message must not echo an ODBC string's PWD value.